Setting the spelling engine on the editor's underliner currently sends the restart to the page right away. Setting up spelling therefore waits on, or interacts badly with, the editor's first document. Setting the engine should never wait for the editor's first document, and the page should still learn of the change.

Right now setEngine stores the engine and at once calls m_editor.control("spellRestart"). It then starts m_rounds with a zero delay when an engine is present, and stops the timer when the engine is null. Because the control call happens inside setEngine, configuring spelling is tied to the editor being ready, probably to its first document being loaded. I want setEngine to only record the change. I set a pending restart flag, m_restart, and always start the timer. round() then sends spellRestart first when the flag is set and clears it, before the existing early return for a null engine. That ordering matters: clearing the engine must still reach the page, which is why the timer now starts even for a null engine rather than being stopped.

Several setEngine calls in a row collapse into one restart at the next round. The header gains the flag. isChecking() goes away because timer activity no longer means words are waiting for a verdict. Any callers of it still need a look. A test should check that setEngine alone does not touch the editor, and that the next round sends exactly one restart. It should also check that a null engine still sends the restart.